The store classes expose a public `working` record that readers fill and then pass to `add`, and `reset` clears it. This scratch record is shared mutable state on the container and has no real place in its contract. The goal is for the store to hold only its records and column order. Callers would own their records, and the tests would be updated to match.

Today `WorkUnitList` carries a public `WorkUnit working` beside `columns`, and `reset` empties it along with the store. The header says `record` may be `working`, and the tests exercise that by adding `store.working` twice and then checking that `reset` leaves `working.name` empty. The signal lists test sets `gaussians.working` and checks that `reset` empties it. The record is just a buffer that happens to live on the container, so I'm dropping the member rather than keeping it and documenting it better. Readers should build their own `WorkUnit` locally. Any readers that still write into `working` need a look and must switch to a local variable.

The aliasing case still matters. `add` must still merge correctly when handed one of the store's own records, so I'm keeping the `store.add(store[0])` line and rewording the header note to say so. In the test I'll add a local `record` twice with different `prog` values, expect one entry with `prog` 0.5, and drop the assertions on `working`. The checks that `reset` restores 101 columns from 0 to 100 stay as they are.